When a large indexed folder is renamed, its listing is built by writing out an absolute path for every entry taken from the index. Those paths can weigh far more than the index's own records and are held as long as the listing lives. Entries taken from the index should stay compact until a build actually needs their paths, and then yield the same paths as before.

Today `FolderListing::ofMoved` takes the index by reference and appends each entry's full path to `text_`, with an `Entry` per path. For a big renamed folder that text is the bulk of the memory, while the index already holds the same information as records. I plan to keep entries the index holds as small records of the index (a record number plus a parent link), written out only by `expanded()`. The listing then has to own the index, so `ofMoved` takes a `shared_ptr<const IndexStore>` and returns an empty listing when it is null. `size()` counts both kinds of entry. `readAttributes` compacts `entries_` when it drops vanished ones, so held entries that point at a written parent must be remapped. `LiveDelta::records` expands listings only for the length of one build rather than caching the result.

The test should check that a renamed folder's listing holds records, that the expanded copy holds none, and that the expanded paths are distinct, as many as `size()` reports, and equal to the listing the disk gives.